Callers that open a URL or file with the user's default program have to pick the opener tool themselves, then repeat how it is run: the target as the only argument, with standard input inherited. The aim is to have this defined once, next to where the tool is chosen, so each caller only decides about output and waiting. Right now every caller that needs to open something has to copy this setup.

Today `opener_tool()` returns only a program path: `open` on macOS, `xdg-open` otherwise, depending on `host_kind()`. `open_in_browser` builds the rest by hand. It sets the program, passes the URL as the single argument, sets `Input::Inherit`, nulls both outputs and calls `spawn_detached`. Knowing how the opener is invoked belongs with the tool paths, not with each caller. I'll replace `opener_tool()` with a function that returns a ready process description for a target. It sets the program, args and `Input::Inherit`, and leaves `out`, `err` and the choice of run or detach to the caller.

To make the returned value read naturally, I'm renaming `ProcessSpec` to `Command`. That touches the process header, the posix_spawn implementation of `run_process` and `spawn_detached`, and a test helper that builds a spec. The header needs to include `platform/process.h`. A test should check that the returned command has the host-appropriate program from overridden tool paths, exactly the target as its args, and inherited input.